The main dialog finds its settings file through a downcast of the global application object to the Varnel app class. Because of that, the dialog cannot exist without that particular application subclass: tests have to build a full CVarnelApp just to tell the dialog where varnel.ini lives. The dialog should be given its settings path directly, so that it no longer depends on the application object to find it.

Right now CVarnelDlg's constructor asks framework::GetApp() for the icon through Application::LoadIconResource. OnInitDialog then does a static_cast of GetApp() to CVarnelApp and copies m_strIniFile from it. This is an unchecked downcast. Any host that isn't a CVarnelApp would make it read garbage, and if there is no app at all the path stays empty. The tests work around this by keeping a CVarnelApp member and setting its m_strIniFile by hand. The cleaner shape is for the constructor to take the settings path as a std::string and move it into m_strIniFile. I'll make it a required first argument rather than an optional one, so every call site has to decide the path. CVarnelApp::InitInstance passes its SettingsPathFor result. The icon can be loaded with LoadIconA on the executable's module handle, which lets LoadIconResource go away, and the dialog then needs neither Application.h nor VarnelApp.h.

While I'm here, I'll swap GetFileStatus for FileExists in OnInitDialog and in OnLaunchEditor, since only the yes/no answer is used. Other callers still need a look. The test fixtures should switch to a plain framework::Application and construct the dialog with the temp-folder path. Tests should pin down that a missing ini at start-up still triggers DetectSoundEditor against the path that was passed in.